When a calibration runs over a narrow scan window instead of the full bed, later scans of that same window come out with column streaks or fail outright. Calibrating over any window should give shading that correctly serves later scans of that window.

In CalibrateForSheet, after a successful calibration, I write "startpixel" under GAIN_OFFSET in Mirt.def from ctx.description.startPixel. That value is the device's fixed sensor start, not where the scanned window began. After a narrow-window calibration, the stored shading lines begin at the window's first sensor pixel, not at the device start. Later scans therefore line up the coefficients against the wrong pixels. The fine calibration leaves its geometry in ctx.engine.parms.startpixel until that geometry is restored, so I record that value instead. This relies on the write happening before the restore. I am writing a comment to make that ordering explicit so nobody moves it.

This is only half the fix. The shading download reads fixed-size lines, so it overruns a shorter cr.dat. It has to read each line's real length and extend it to full size by repeating the last stored word. A test should calibrate over the 284–1384 window and check three things: that cr.dat holds 1100-pixel lines, that startpixel equals 150 + 284, and that a scan of that window has a streak-free white patch.